The respot dialog sits as a small panel over the main window. Clicks outside it still go to the window underneath, and nothing shows that the dialog needs an answer first. It should block the rest of the window until dismissed, and dim it visibly.

Right now MainComponent::resized gives RespotDialog bounds of its own preferred size, capped at the window size minus 20 and centred. The dialog's paint fills a rounded panel across its full local bounds, and resized lays its children out from those bounds reduced by margin. Everything outside that rectangle belongs to the main window, so it still takes clicks and looks untouched. The fix is to make the dialog cover the whole window and keep the panel centred inside it. Doing this inside the dialog means it owns both the dimming and the click-catching. The alternative is a separate overlay component in MainComponent, which would need its own z-order management.

I'll have MainComponent set the dialog to getLocalBounds(). The dialog gets one helper that returns the panel rectangle: centred, at most preferredWidth by preferredHeight, and shrunk to fit a small window. paint fills the whole area with translucent black and then draws the panel in that rectangle. resized lays out from that same rectangle, so painting and layout always agree. The header comment should say the dialog now covers the whole window. The old 20-pixel inset is gone, so in a window narrower than the preferred size the panel now reaches the edges. A test should check that the panel bounds are centred and capped at the preferred size, and that a click outside the panel reaches the dialog, not the window beneath.